The CRC binding code in the protocol layer opens a critical message box on its own when the checksum library fails to load. That ties protocol code to the platform UI and forces tests to script dialog boxes. The layer that starts the application should decide how a load failure is shown, and tests should be able to catch the text directly.

Right now `ReportOnce` marks the binding as reported. It then builds a `platform::MessageRequest` with the "could not be loaded" text and a Critical icon, and posts it. So the CRC binding depends on the platform message box header, and the protocol test has to set up `ScriptedBoxes` and wait on them. I want the binding to produce only the text and hand it to a callback that someone installs. I'll keep the callback in a function-local static so I don't depend on static initialisation order, and expose a setter. When no reporter is set, the message is dropped, but `reported` is still set, so it still fires only once per binding.

`Main` then installs a reporter that builds the same Critical box, so users see nothing different. The test can store the texts in a `QStringList` and check that exactly one mentions the missing library name. I should also check that the once-per-binding behaviour still holds after the change.